The client test helper that wraps an object handle overloads the unary address-of operator, so writing `&x` quietly yields a pointer to the inner info record rather than to the helper. It reads like passing the wrapper's address, it works against the language's normal meaning of `&`, and anyone editing the tests can be misled about what the client calls receive. I want each call in the client tests to say plainly that it passes the handle's info record, with `&` on the helper meaning its ordinary address again. Test behaviour should stay exactly the same.

Today the test helper `Obj` holds a fixed `id` buffer, the `ns` and `token` strings, and a `BmInfo info` whose fields point into those members. The helper also defines `BmInfo *operator&()` returning `&info`. That is why every client call in the shared scenario and in `RemoteClientLinksNodeZeroByAddress` is written as `c.map(&x, ...)`, `c.alloc(&y, ...)`, `c.read(&z, ...)`, `c.copy(&x, 0, &y, ...)`, `c.gather(..., &z, &out)`, and so on. The client methods probably take a `BmInfo *`, and the overload is what makes these expressions type-check.

The trouble is that the overload hides what is going on. A reader sees `&x` and assumes the wrapper's address is passed. Anything that really needs the helper's address now gets a `BmInfo *` instead, unless it goes through `std::addressof`. The test also already reaches into the record directly in one place, `wrong.info.token = wrong.token.data()`, and reads `x.id` and `y.id` for the batch free and the gather groups. So the helper's surface mixes explicit member access with a magic operator.

I'll replace the operator with a named accessor, `Info()`, that returns `&info`, and change every call site to `x.Info()`, `y.Info()`, `z.Info()`, `obj.Info()` and `wrong.Info()`.

I considered two other options. An implicit conversion to `BmInfo *` would keep the call sites short but would be just as hidden, and arguably more surprising. Writing `&x.info` everywhere would also work, since `info` is public. A named accessor states the intent at each call and keeps the option of changing how the record is stored later. Deriving `Obj` from `BmInfo` would couple the layout to a C struct whose pointers must aim into the helper's own strings, and that gains nothing here.

The compiler does most of the checking for me. Once the overload is gone, any forgotten `&x` passed to a client method becomes an `Obj *` where a `BmInfo *` is expected, so it will probably fail to build rather than misbehave. The lambdas given to `EventuallyGone` capture by reference, and capture never used `operator&`, so they stay correct as long as their bodies call `Info()`. Direct uses of `id`, such as `x.id` in the `ids` array, in `c.unmap(x.id, address)` and in the gather group `bmId` fields, already bypass the operator and need no change.

In the other library test, a co-located client binding uses a plain `ClientHandle` struct and passes `&handle` with its ordinary meaning. Dropping the overload here makes the two tests read the same way. Nothing else should depend on `Obj`'s operator, but I still need to look across the test sources for any other user before removing it.

No new assertions are needed, because the behaviour must not change. The existing expectations already pin it down: the map, write and read round-trips, copy and expand, the gather result, the wrong-token read returning -2, the duplicate `createNs` returning -79995, the reads after free settling on -79998, and the remote map returning -99999. What I'm checking is that the build succeeds with no remaining overloaded-address uses and that these expectations still hold.